Every drive look-up rereads the whole drive map: the full mount table, or a fresh parse of ZORBIN_DRIVES. That costs a full read per look-up. Worse, a drive letter can come to name a different folder than it did when the All Drives table listed the drives, so a path resolved later may point somewhere other than what the user saw. The map should be read when the drive list is read, once per All Drives table, and look-ups should use that same map until the list is read again. A change to ZORBIN_DRIVES, as tests make between walks, should still take effect immediately.

Today CurrentMap reads the map on every call. If ZORBIN_DRIVES is unset it returns MountedDrives(), which reads the mount table. If the variable is set, it parses the value with ParseDriveList, and a small static mutex and a lastWarned string make sure each distinct faulty value is reported only once. GetDriveMask, DriveRootFolder, AllDriveFolders, and through DriveRootFolder probably ResolveDrivePath, all call it. So every resolution of a drive path pays for a full read, and nothing ties what a letter meant when the drives were listed to what it means later.

I want one map kept in a heap-allocated struct that is never destroyed. The old comment gives the reason: the counting worker may still read the map while the process exits. The struct holds the mutex, whether a map has been read yet, whether that map came from ZORBIN_DRIVES and with which value, the lastWarned string, and the folders themselves. CurrentMap takes a flag saying whether to read again. GetDriveMask passes true, because the drive list is read there, once per All Drives table. The look-ups pass false.

A look-up still rereads when no map has been read yet, or when the source has changed. The source changes when ZORBIN_DRIVES appears, disappears, or takes a new value; tests change it between walks and expect the new map at once. If the variable is unset and the mount table changes, a look-up keeps the old map until the next GetDriveMask. That is the behaviour I want, not a bug. I considered invalidating on a timer or watching the mount table, but the point is that letters stay consistent with the list the user sees. The whole read-and-store runs under the lock, and callers get a copy of the folders, so the worker thread never sees a half-written map. The once-per-value warning moves into the kept state but behaves the same.

The header comment for GetDriveMask has to say that it reads the map again and keeps it for the look-ups. The look-ups' comment should say they read the kept map, and that the first look-up, or a change of ZORBIN_DRIVES, reads it. Whether other callers call GetDriveMask at points where a reread is unwanted still needs a look.

For the test I can make each read observable with a relative folder, since ZORBIN_DRIVES="C=rel" resolves against the current directory at the moment of the read. The test calls GetDriveMask inside one temp directory, then changes to another. DriveRootFolder, ResolveDrivePath and AllDriveFolders must all still give the first directory. After another GetDriveMask, DriveRootFolder must give the second. Finally, setting a new ZORBIN_DRIVES value must take effect on the next look-up without any GetDriveMask call, and the test restores the working directory at the end.